In the reminder editor, the mouse wheel should scroll the list of prompt groups the way the rest of Windows does. One notch should move the list by the number of lines set in the system's wheel setting, and a line should be one row of labels. The opposite notch should bring the list back to the top. This matters because a long list of groups has to be easy to move through, and the wheel should behave the same here as in the card list and the text edit.

The card list, the edit control and this group list in the editor all need to scroll by the system's wheel lines. The LEdit header drops its fixed kWheelStep of 24 and now states that it scrolls by the system's lines per notch. The card list test treats a line as the 24 pixels between two rows of cards. For the editor's group list, a line should be one line of labels, which I take to be 32 pixels. So in this test file I want a test that pins the group list to lines times 32 after one downward notch, and back to 0 after one upward notch.

To get a list that can really scroll, I tear down the fixture, write 30 groups straight through CPromptFile::AddGroup into folder_, and reopen. That needs the CPromptFile include. I assert that there are 30 cards. I also assert that the content height is more than MerlaShowPrompt::kListHeight plus 5 × 32, so a full notch has room and the position is not clamped at the bottom.

The system setting could be anything. I read SPI_GETWHEELSCROLLLINES and require it to be above 0 and below 5. The test only makes sense for that range: a setting of 0 gives no scrolling, and a large value might run past the content the test builds. I give the list focus and send WM_MOUSEWHEEL directly to its handle, so the result does not depend on where the cursor happens to be. I leave out any handing-on to the parent at the top here, because the card list test already covers that.